A recording loaded for replay is bounded only by its frame count, and only where a front end asks for that. The page does; the simulator and other readers accept anything by default. Commands that cost work without running frames are not counted at all, and every command read is held whole in memory. A large or hostile recording can therefore hold a reader for a very long time or use far more memory than its text. Every reader should refuse such a recording as it is read, with a clear message. A developer must still be able to lift the bound for long scripts of their own.

Today `Replay` has `framesAllowed`, which defaults to 0. Of the front ends, only the page sets it, to ten million frames. Each parsed line becomes a `Step` in `steps_`, holding a full `Command` and its line number. `load` reads with `std::getline` and clears `steps_`, `at_` and the notes. A frame cap misses everything that costs work without advancing frames, such as `dump` and `hash`. It also leaves memory proportional to the number of commands times the size of a `Command`, which is probably far more than the bytes of text. And since the bound is opt-in, each front end has to remember to set it.

I want one bound, measured in frames' worth of work through `commandWork`, that is on by default for every reader. I will rename the member to `workAllowed` and set it to `recordingWorkLimit`, with 0 lifting the bound. The page's own `recordingFrameLimit` then goes away. `load` also refuses text larger than `recordingByteLimit`, and the `istream` overload stops reading once the text passes that size. I could keep the frame cap and add a second counter next to it, but one unit for all work is easier to reason about and to phrase in a single message. For memory, I will hold the commands in a byte string `code_`: the verb in a byte, then the line number as a varint, then the numbers for the commands recordings are made of (zigzag for signed values). Other commands keep their text, which is parsed again when they run. `heldBytes()` exposes the capacity so a test can check that the storage stays compact.

Because of this, `Position::at` becomes a byte offset into `code_`, and `ended()` compares against `code_.size()`. `load` must now also reset `framesLeft_`, `inFrames_` and `status_`, and shrink `code_` so a reused `Replay` does not keep a large buffer. Empty text gets its own error. The rule for a last line without a line break still has to hold on `string_view` lines. `ScriptRunner` gains `workLimit` and `workDone` so that scripts read line by line are bounded too. It skips the work check when the frame limit would already stop the command, so the frame error still wins. `dump` and `hash` do nothing when no one reads `out`.

The tests should check that a cap of 100 rejects with "it asks for more than 100 frames' worth of work in all", and that 0 accepts the same text. They should also check that positions round-trip through the new offsets, and that a cut-off last line is still caught.